When no keyring is available, or the keyring is locked, "Save settings" keeps no password, but the box stays ticked and the setting still says the password is saved. Every later start then claims a saved password it does not have, and the warning appears again each time the window closes. When the store refuses, the user should be told once and the box should end up cleared.

Right now SaveData calls the secret store inside a proc.Run and catches any refusal into a string. It then writes savePassword through SetConnectionSavePassword without changing it. If the store refused a save, the settings still record that a password is saved and chkSavePassword stays ticked. On the next load the box comes back ticked, the next close tries again, fails again and repeats the message. So when there is a refusal and savePassword is true, I set both savePassword and chkSavePassword to false before writing the setting. The message still has to say which thing failed, a save or a removal. Because I am about to overwrite savePassword, I first copy its value into a local, wanted, and pick the message from that. A failed removal leaves the flag alone.

For tests, the existing keyring-refusal test should also check that ConnectionSavePassword() is false and that chkSavePassword is 0. A test against a real private keyring should cover three cases: no session bus, a locked keyring and an open keyring. In the first two, ticking the box and closing gives exactly one "could not be saved" message, and a second close with the box as the first close left it says nothing more. With the keyring open, the password is kept and the box stays ticked.